Editing, painting, printing and measuring lines deep inside a very long paragraph are slow. Every time a line is handled, the code finds that line's starting attribute record by scanning linearly from the paragraph's first record, and such a paragraph can hold tens of thousands of records. Lookups should cost time logarithmic in the record count, with unchanged results.

In CodeMemoCore::walkLine the current style is found with a loop that advances `ai` from zero while `p->Attrs[ai].Offset() <= start`. That yields the count of records at or before the line start, and `ai - 1` is then the record in effect. This is linear in the number of records before the line. Painting, the printer and the navigator repeat the same pattern for every line, so a long paragraph costs quadratic time overall. The records are kept sorted by offset, so a binary search gives the same index.

I am routing all these call sites through one shared helper, hl::FirstAttrAtOrAfter from editor/HighlightRecord.h. It returns the first index whose offset is not less than its argument. Here I need "first offset greater than start", so I pass `start + 1`, widened to qint64 so the addition cannot overflow. An empty record list or a start before every record must still give 0, which falls back to p->StartAttr. A test should compare the search against the old scan at record boundaries, including an offset exactly equal to start.